Saving an AI provider is not all-or-nothing with respect to the stored API key. Today the credential store is updated before the settings file is written. If that write then fails, a provider that moved endpoints has already lost its key, a rotated key is already live, or a new key already sits under the provider's account. After a failed save, the key store should be exactly as it was. Keys should only leave the store once the save has succeeded, so that credentials and settings never disagree.

Right now `reconcile_provider_secret` does everything in one step before `change_providers` runs. For a non-blank key it writes the trimmed key and reads it back. For a blank or absent key it deletes the stored one when `drop_stored_key` is set. It then returns the new hasSecret. Nothing remembers what the item held before, so when the settings write fails afterwards, the store is already changed and nothing can be undone.

I'll split this into a write that notes the prior value and can be undone, plus a separate restore. `write_provider_secret` opens the store and calls `secrets.get` to capture the previous value, treating a failed read as "unavailable". It then sets the key and verifies it, restoring the old value if the verify fails. `restore_provider_secret` puts the old value back, or deletes the item if there was none, and ignores failures. In `save_ai_provider` I'll trim the input once up front. The write happens only when a key is given; deciding whether the old key should be dropped is the caller's job now. `has_secret` is computed as `key_given || (stored_key && !drop_stored_key)`. Deleting before saving can't be undone, so I defer `delete_provider_secret` until after the save succeeds, and restore the written key if the save fails. `drop_stored_key` now also requires `!key_given`.

The test needs a failing settings write, for example by pointing the config path under a regular file. For each case it checks that the stored key, the settings file and the emitted events are all unchanged. The cases are: moved without a key, moved with a key, key rotated, and a new provider with or without a key over a stale stored entry. It then checks that the same save succeeds once writes are allowed. A store that refuses `set` helps exercise the write errors.